In the export window, changing a setting or cancelling while a font build is running does not end that build. It keeps running to the end in the background, using the processor the new build needs. With a wide character range this takes seconds, and longer under sanitizers. A stale build should stop within moments of being replaced, cancelled, or of the window closing. It should produce nothing that could be shown or written. A save that was cancelled must also never reappear in a later build.

Today CExportWnd::StartBuild runs BuildExportFont on QtConcurrent with a copy of the request. A newer change, or OnCancel, only bumps generation_, so the finished result is dropped. The job itself still renders every glyph and draws every page. Nothing reaches into it, because the build has no way to be told to stop, and the cost falls on whatever build comes after.

I plan to pass an optional atomic flag to BuildExportFont. The window holds it in a shared_ptr, so the job's lambda keeps it alive after the window moves on or is destroyed. StartBuild sets the old flag before it makes a new one, and so do Changed (when the request turns invalid), OnCancel and the destructor. BuildFinished drops its pointer. I don't want to thread the flag through every engine call down to SizedFace::Render. Instead the public entry point sets a scope, and the deep code asks StopAsked(), probably through a thread-local. Render returns an empty glyph once a stop is asked. RenderAhead quits between batches, and its async twin thread must take the scope over explicitly, or it would never see the flag. The page loop also checks StopAsked(). Glyphs rendered after the stop are empty, so a partial result is wrong, not merely short. When a stop was asked, BuildExportFont throws the whole result away and returns a fresh BuiltFont with cancelled set and refused "cancelled".

Tests should pin three things. A build whose flag is already set returns cancelled with no pages and no chars. A build stopped partway through the full 0x20-0x10FFFF range with distanceSpread 16 ends well under 3000 ms after the stop. And after a cancelled save, the next build writes no files.